The kova tool has no way to evaluate a single rule from the command line. Today the only way to check what a rule such as CnpjValido or CriticaPrefixo returns for an input is to write a test or run a full pipeline. Users want to type `kova regra <Rule> <args...>` and see the result printed on stdout, with a nonzero exit status for an unknown rule or a wrong argument count. That gives a fast way to confirm expected codes against the rule catalogue, and it needs an end-to-end test that runs the real binary.

The rules test already covers the exposed catalogue in-process. `regraExposta` finds a rule by name without regard to case and returns the canonical name. Calling `chama` with too few arguments throws `std::invalid_argument`. The new `regra` subcommand should sit on top of that same catalogue, so a command-line test only has to prove the wiring. That means the argument passing, what goes to stdout, and the exit codes. Rule semantics are already tested. The cli header declares `regra` and `referencias` as commands that return an int. I am adding the test in the rules suite, which already has the database fixture and reference tables.

The test launches the built binary through QProcess, using a path built from `KOVA_BIN_DIR`. That macro probably still has to be defined for this test target in the build files. If the binary does not exist, the test calls QSKIP instead of failing, so building only the library keeps working. Inside the lambda I wrap QVERIFY and QCOMPARE in immediately-invoked lambdas, because those macros `return` and the helper has to return a QString. On success I drop the trailing newline. On failure I keep the output as it is, because there I only check the exit code.

I chose cases that each say something different. CnpjValido prints "sim". CriticaPrefixo on "a1" gives 0060. FormataValor9 checks that the spacing and the Brazilian decimal format survive stdout unchanged. CriticaMunicipio and CriticaHorasSemanais give codes from the reference data. For failure, an unknown rule and a missing argument must both exit with 2. While in this area I am also moving the shared CNPJ/CEI check-digit classification into `ClassificaVerificadores`, and giving `valorDigitos` a single reader, so the duplicated branches stop drifting apart.